The end-to-end tests copy the same logic in two places: one starts several clients at once, each with its own connection and graph handle, and runs an inference plan on each. The copies differ only in client name. The logic should live in one shared helper in the e2e support code, so both tests use it and it can't drift.

Today the device-management fixture has a protected inferFromClients that names clients "infer" plus the index. The device-fault test repeats the same loop inline with "load" as the prefix. Each copy spawns one thread per client, builds a ServiceClient, creates the graph, and records a fault when either step fails, using the code in CreatedGraph. Otherwise it calls e2e::runInferences, and the results are collected after every thread is joined. I'll move this into the e2e namespace next to runInferences. The client name prefix becomes a parameter that defaults to "infer", so the fixture callers only need the e2e:: qualifier.

The fault test passes "load" so its client names stay as they are. The lambda captures by reference, which is fine because every thread is joined before outcomes is returned. The thread header moves from both test files into the shared source. The shared function belongs in the header beside runInferences, with a short comment.